The scanner fuzz target's seeds lack the new text fixtures: one with compatibility characters (ligatures, full-width letters, micro sign, variant phi) and one form whose document asks readers to draw field appearances. These paths need seeds so the fuzzer can reach the new search behaviour.

This target's `fuzz::seeds()` builds its corpus from a fixed list of text fixtures (Qt, gapped, standard, Type3, embedded, form, wrapped, Arabic) plus the damaged fixture names. Search now does two new things. It folds compatibility characters on both the page and the keyword side, and it widens a match to the whole glyph when the match starts or ends inside a multi-letter code. It also draws a field's value where the document asks readers to make appearances. Neither path is likely to be found by mutating the current seeds. Documents that reach them already exist as test fixtures, so seeding from those is cheaper than writing hand-made byte seeds.

The two fixture names go after the Arabic one, in the same `QString::fromLatin1` form, before the damaged names are appended. The other fuzz targets should get the fixture that matters to them: the font and cmap target takes the compatibility one, and the page and annotation targets take the form one. The targets that do not yet include the text fixture header need that include. At minimum, a check should pin down that every listed name resolves through `fuzz::pdf::fixtureSeeds` to a non-empty document.